When a flush fails, the export does not say enough about what is left on the disk. Only the first folder that fails to flush is reported, and it is reported as the outcome of the whole flush with a text reason, so any other failed folders go unmentioned. When a file's flush fails and removing that file also fails, the report still says it was removed, though it is still there. Each failed folder should be reported on its own with its error, and a file that could not be removed should be reported as still standing.

Today SideBySideFlush::Flush flushes the files and then the folders side by side and collects one errno per item. A file that fails goes into NotFlushed with its album, name, path, sequence and error, and is taken as removed. A folder that fails is handled differently: only while result.Outcome is still Written does it turn the outcome into AtomicFile::OutcomeOf of the error and write a Why built from std::strerror. Any later failing folder is dropped. The flush also has no way to learn whether the cleanup of a failed file worked.

I want a folder failure to be data, like a file failure, not an outcome. So each failing folder goes into its own list on the result, carrying the FolderItem and the errno, and the flush's Outcome stays Written. For files I keep a removeErrors vector, sized to files.size() only because folders are never removed, and pass each slot to a variant of AtomicFile::FlushToDisk that reports the removal's errno. It goes into the unflushed entry next to the flush error. I keep the existing fallback of EIO when FlushToDisk fails without setting an errno. The strerror text is no longer built here, so <cstring> can go. Results are now built with ResultOf rather than a brace list, because the struct gains fields.

Other places have to follow. The worker pool's FinishFlushes decides whether to signal by looking at Outcome and NotFlushed, and should instead look at whether either list is non-empty. The run has to report each unflushed folder. Tests should check that two failing folders both appear with their own errno while the outcome stays Written, and that a file whose flush and removal both fail carries a non-zero RemoveError.